Before a puzzle starts, its screen should be drawable ahead of time, while the loop is idle or redraws little, so that showing it does not stall on building shape rasters. Today the renderer only readies rasters for faded-out objects already on the stage. It has no way to ready an object that is not on the stage yet, a bit at a time. Work made ahead must never be done twice, must skip hidden children, and must not change what the object looks like once it is shown.

The renderer readies drawings in one case only: prepareFaded walks faded-out objects on the stage through prepareDrawings, which takes a single mayMake flag and makes at most one missing raster after a quiet frame. The loop, on behalf of the game code, now wants to call prepare on an object off the stage, with a pixel budget, and have it report whether anything it reached is still missing. For that, prepareDrawings has to spend an int64_t budget and return that flag. The ShapeCache also needs a way to make a raster that is not counted as the drawing's own. Otherwise a large raster made ahead would, through large_, let go of one the drawing is still showing.

One edge case is subtle. keyOf copies m.a through m.d raw, so a placement carrying -0.0 compares equal to one with +0.0 but probably hashes differently. The same raster could then be made twice, or not found. Adding 0.0 to each entry makes a negative zero positive and settles this.

The test should pin the whole contract on a small holder: a red rect, a half-transparent blue rect over it, and a hidden green rect. With a budget of 1, the first call, given a -0.0 matrix, makes one raster and returns true, since one is still left. The second call, with identity, finds the first raster held and makes the other. The third has nothing left to make. The hidden child must never count. Finally, the stage drawn by the renderer that prepared must match a fresh renderer pixel for pixel, and the red must show where the blue does not reach.